The session state's fields use PascalCase names such as CardTarget, SavedCardTarget, SmsAccount and RedeemOpen, and the settings object has WriteSetting. These clash with the camelCase style used elsewhere in the codebase. The members should be renamed to camelCase so the API reads consistently, and every caller and test should be updated to the new names.

This test checks that a card-target scope nested inside the console scope saves the console target and then restores it. Today it reads ctx.session().SavedCardTarget inside the inner dialog scope and ctx.session().CardTarget after leaving it. Once the session struct's members move to camelCase, these reads no longer compile, so they have to become savedCardTarget and cardTarget.

The test's meaning does not change. It still expects kCardConsoleSearch in both places, and it still expects the console text to stay empty while a card is presented under kCardNowhere. I'm not adding compatibility aliases for the old names. Keeping two spellings would defeat the point of the rename.

Other tests touch the same members and need the same edit: the redeem, return, direct-sale, report and recharge tests. They also use the flags redeemOpen, directSaleOpen and rechargeOpen, the fields smsAccount and smsPassword, and writeSetting on the settings object. The session header and all production code that uses these fields probably need renaming too, and I still need to check them. A clean build is the main sign the rename is complete.